Writing large arrays is slower than it should be. When the values are big, the writer spends much of its time waiting on memory for each array element instead of producing output. We want serialization of large arrays to keep pace with the writer's own speed, so that the time goes to writing rather than to stalls while each next element is fetched.

In put_array, the loop goes through the elements one after another and calls put_member on each, with a separator after the first. Nothing asks for an element's memory before put_member touches it. With large values the loads come in late, and the writer stalls on cache misses. Array elements are contiguous, so I can hint the hardware ahead of time by prefetching at a fixed byte distance past the current element, a kilobyte. Issuing the hint inside the loop, before each put_member after the first, keeps the cost low, and the hint does nothing when the data is already cached.

The prefetched address will often lie past the end of the array. __builtin_prefetch does not fault, but forming such a pointer with plain pointer arithmetic is still outside the pointer rules. So I compute the address as a std::uintptr_t and convert it back, which needs <cstdint>. I am not adding a bounds check near the end, since a branch would cost more than a wasted hint. Output must stay byte-for-byte identical. Tests should confirm that large and deeply nested arrays still serialize the same as before, including arrays shorter than the prefetch distance.